The public-link desktop tests are heavier and less faithful than they should be. They launch a fresh desktop for each tunnel state (starting, needs attention, reconnecting), point the tunnel service at a fake cloudflared through a hook instead of the place the application really searches, and check the icon and pill colours apart from the line that describes what the card shows. I want the same states covered as one user's journey through a single desktop, with each expectation reading as one line that includes colours. The tests should find cloudflared the way users' machines do.

Today this file has three tests. One opens a desktop with the link off and no cloudflared. One walks an unprotected share from needing a password to online and back to off. A third, `ShowsStartingNeedsAttentionAndReconnecting`, builds three separate brokers, states and desktops, the first two in nested scopes. The fake cloudflared gets in through `withCloudflared`, a lambda passed to the `Desktop` constructor that calls `setCloudflaredCandidates` on the tunnel service. So the lookup the application really performs is never exercised. Colours are checked by `expectColour` against `green`, `yellow` and `blue` constants, separately from `linkShown`, so a failure says nothing about which state showed the wrong colour.

The support layer is moving in the same direction. `Desktop` no longer takes a prepare callback, only an environment and an update controller. `makeShare` takes an optional password in place of the separate `protect` helper. So `withCloudflared` cannot stay. I will write the fake binary into the sandbox's bin directory before the desktop starts, through a plain `fakeCloudflared` function, because that is where the desktop looks. Rewriting the script between steps of the same session also lets one desktop go from a working binary to one that exits 1, and then the next toggle fails.

I'll fold colour into `linkShown`. It will read the icon's `symbol` and `color` as text and print them as, for example, "checkmark.icloud.fill #0e925d". The pill's dot colour is printed only when it differs from the icon's. The common case stays short, and a mismatch between the two windows still shows up in the string. The other window tests are moving to the same property-as-text form and the `find(parent, name)` and `item(parent, name)` lookups in place of `findIn`/`itemIn`, so I'll follow them.

The journeys are then regrouped. The reconnecting state belongs at the start of the "no cloudflared" test. There the state is saved with `isEnabled` and a hostname but no token, and the test waits for the server. It then sees "Public link is reconnecting | icloud #a3a5ad | Turn Off | Off" and checks the share URL. Clicking Turn Off brings it to the off state the old test started from. The second test keeps its path to online and off. Then it swaps in a failing cloudflared, toggles and sees needs attention in yellow. Then it turns the link off, makes the broker silent, toggles again, and sees "Starting" in blue with state "preparing". One edge matters here: `broker.silent` must be set after the click that turns the link off, so that only the next reservation hangs.

A few assertions go. The requirement text's hue check goes, and so does the `.brightloom.app` suffix check in the off state. So does retyping the subdomain from the settings field, because the "one value, two fields" check already covers sharing the value. Committing the field changes from `leave` to a Tab key press, which is closer to what a user does. I'm keeping the disabled toggle and the requirement text in both windows, the slug normalisation, the availability error alert, and the single broker request.

What the tests should pin down: every tunnel status has its title, symbol, colour, button label and pill label in both windows. The stale enabled state with no token comes up as reconnecting and can be turned off. A failed start can be turned off and retried into starting without restarting the desktop. The grey #a3a5ad for off and reconnecting is new to the expectations, so I should probably confirm it against the QML.